There is no way for a test to see which pictures the background worker loads ahead, or with what size, so nobody can check that loading ahead plays the same show as loading on the spot. Make what the worker runs per picture replaceable by tests, defaulting to normal loading.

Right now LoadNextPictureAhead builds its PictureWorker with no arguments. It then calls Start with the next path, and with the fade's width and height when StretchToFit is on, 0 and 0 otherwise. Whatever the worker does with that happens inside it, and a test has nothing to hold on to. I want a player test that plays the same show twice, once with PictureWorkerEnabled off and once on, and compares the frames, effects, random choices, black failed pictures and still times. It should also count how many shown pictures came from the worker and check that each was loaded at the component's size.

So I add a global PictureAheadLoader. Its type is PictureWorker::Loader, its default is PictureWorker::LoadAndPrepare, and I pass it to the worker's constructor when the worker is first made. A test replaces it before StartSlideshow, because the worker keeps the loader it was created with, and restores it afterwards. The header comment must say this. The worker still needs checking to confirm it takes a loader in its constructor. I prefer a global hook over a setter on the worker, because the worker is created lazily inside the player.